In the system-user list form, a malformed list reply from the server can leave the user grid half-filled instead of leaving it unchanged, unlike the other list forms, which now validate first. Its edit and delete buttons should also get the outlined look used on secondary buttons in other forms.

Right now TF_system_son::ListDone passes reply.rows() straight into JsonToDataset on cds_user. If a row is malformed, the error probably surfaces partway through filling the dataset, and the grid is left in a mixed state. Two forms each had a private checkRows that built a spare Dataset with their own field table. Those are being replaced by a shared checkRows that takes the target dataset and the rows. Using that shared helper here means I don't have to keep a separate copy of cds_user's field list for a spare dataset. So I call checkRows(*cds_user, reply.rows()) before JsonToDataset.

For the look, I include buttonlook.h and call setOutlinedLook on btn_edit and btn_del in the constructor, right after setupUi. That matches how the other forms mark their secondary buttons. A test should feed ListDone a reply with a malformed row and confirm cds_user still holds its earlier rows. It should also confirm that a well-formed reply still loads normally.